Two programs on one computer can attach to the same local database file while using different Firebird engine roots, and so different lock folders. Each lock manager then cannot see the other's locks, which leads to lost updates and to a maintenance guard that believes nobody else is connected. Nothing stops this today. An attach or create of a local database file should be refused, with a clear message naming the other root and lock folder, whenever another root's processes already hold that file. Databases reached through a server are left to the server.

At present Connection::attach and Connection::create build the DPB and call straight into the client library. detach and dropDatabase release the handle, and the destructor calls detach. Nothing records which lock folder a local file is in use under. Classic engines whose FIREBIRD_LOCK folders differ will therefore open one file side by side, and each keeps a private lock table. The classic-engine module now offers claimDatabaseFile, which returns a shared DatabaseFileClaim (a flock on a claim file beside the database), returns null for "server:path", and throws DbError with the refusal. So the job here is to take that claim before the engine sees the file and to keep it for exactly as long as the attachment lives.

I keep the claim in a function-local map keyed by the Connection pointer, guarded by a mutex, and do not add a member. That way the header and the class layout stay as they are. Both the map and the mutex are allocated with new and never destroyed, because a connection can outlive static objects at program exit, and a destructor running late must not touch a destroyed map. Passing nullptr erases the entry. I claim before isc_attach_database and isc_create_database, so a refused file throws before the engine locks anything. The claim is released in detach, in dropDatabase after the handle clears, and again in the destructor. That last release covers the cases where detach throws or the attach itself failed after the claim was taken, since the constructed shared_ptr then dies with its entry still in the map.

Tests for the claim itself belong with the classic-engine code. The cases to pin down are: two claims under the same root are both granted, a different root is refused with both roots named in the message, the claim file is gone once the last holder lets go, a link at the claim file's name is refused, and a server path gets no claim. At the connection level, a second root should fail to attach without touching the engine.